Numbers written back at full precision come from their own separate `full_precision` helper, apart from the project's other number formatting. Fold this output into one number-formatting facility with a named style, so there is one place for every number-to-text rule. The text every caller gets today must stay the same.

Today the sample readings and dilution in this test come from `calc::fullPrecision`, and so do limit texts, JSON and tab-separated report cells, range messages, internal-standard recovery checks and the non-finite branches of the rounding routines. That is a second formatting entry point beside the rounding code in `calc/rounding`. I want a single `calc/number_format` header with `formatNumber(value, NumberStyle)` and an `appendNumber` counterpart. The style that gives every digit is `NumberStyle::shortestRoundTrip()`. I choose a named style over keeping `fullPrecision` as a thin wrapper because every caller then states the format it wants. Other styles can later live in the same place.

Every include and every call site moves over. That covers the test here, the report JSON appender and the rounding fallbacks for infinities and NaN. The `+ 0.0` that turns negative zero into zero stays at each caller that has it. The output must match byte for byte. This test feeds readings and dilutions at their flag thresholds and must still hit them exactly. The locale snapshot test, with 0.5, -1.5e-7 and 1234.5678, should show the formatting is unchanged.